The serial protocol code passes bare numbers as log levels to LogMessage: 1 for failures and 30 for low-level detail, plus 10 for results in the bootloader host. Each file writes them differently. Some use a literal, some have their own local constants, and the SDI-12 code has a single constant for everything. A reader cannot tell what a level means, and nothing stops a wrong value. I want every call to name its severity through one shared set of levels. Existing log filtering and output must behave exactly as before.

In the KALEN protocol file, DeviceCommand logs write, wait and read errors from QSWrite, QSWait and QSRead at level 30. It logs the echoed-command case at level 1. It logs the "more bytes than expected" note and the empty-answer note at 30. QueryCommand logs the heard-from, cancelled and no-answer outcomes at 30. It logs the relay-active echo and the generic failure at 1. ParseShowCommand logs all three of its messages at 1: the new-firmware refusal, the parse failure, and the "found" line on success. Nothing ties these integers to any meaning except convention.

The cause is that the log interface takes a plain unsigned level, so every caller invents its own spelling. The QuarBSL host defines kLevelFail, kLevelResult and kLevelDetail locally as 1, 10 and 30. QuarSDI12 defines a single kLog of 30. KALEN_Protocol uses raw literals in this file and in its connect and disconnect code. The remedy is one shared LogLevel type with Failure, Result and Detail. LogMessage then accepts that type, and every call site names its level. I prefer this to promoting one file's local constants into a header. A named type lets the compiler reject stray integers, which shared constants would not. The per-file constants in QuarBSL and QuarSDI12 then go away.

The translation must be strictly mechanical: 1 becomes Failure, 10 becomes Result, 30 becomes Detail. That keeps the numeric meaning the same for any existing threshold or configuration that filters on level. For that to hold, the enumerators need the values 1, 10 and 30. I will check where LogLevel is declared and how LogMessage compares levels. If the enum is scoped, the comparison needs an explicit conversion. I also need to check whether anything still calls LogMessage with an integer, and whether a compatibility overload is wanted.

I am deliberately not re-judging any severity in this pass. ParseShowCommand's "found" message on success currently logs at level 1, so it maps to Failure. That looks questionable, but changing it would alter filtering behaviour. It deserves its own look rather than being folded into a rename. The same applies to QueryCommand's no-answer path, which stays at Detail even though it returns kLastTrySilent.

Beyond this file, the other KALEN_Protocol call sites need the same treatment. These are ConnectDevice's refusal of an overlong port name, BackToCommandMode's note and DisconnectDevice's retry note. The BSL host and the SDI-12 code need it as well. Every other caller of LogMessage in the project needs checking, since a scoped enum will turn any leftover literal into a compile error. That is the point, but it means the whole tree must build. Several calls grow longer with the named level, so I am rewrapping those lines to stay within the formatting width. The message text and arguments stay untouched, including the masking of secret commands via IsSecretCommand and kSecretMask.

A test should pin down that each path still emits the same numeric level as before. A capturing log sink can drive, for example, an echo in DeviceCommand, a no-answer QueryCommand, and a failed ParseShowCommand. It should assert levels 1, 30 and 1 respectively, with unchanged message text. A small check that Failure, Result and Detail equal 1, 10 and 30 guards filtering thresholds against a later reordering of the enum. Building the full project confirms that no integer-level call remains.